Callers can pass a flag to the atomic file writer that skips flushing to disk. When they do, a crash or power loss can leave a file that was "successfully" replaced empty or truncated, or lose the rename itself. Every write through this function should be durable before it reports success. No caller should be able to opt out.

Today `write_file_atomically` takes a `Sync` argument. Only when it is `Sync::yes` does it `fsync` the temporary file before closing it. Only then does it call `sync_folder(folder)` after the rename; otherwise it returns an empty `Result<void>` right after renaming. With `Sync::no`, a caller gets the atomic rename but no guarantee that either the file data or the directory entry has reached disk. That defeats the point of writing atomically. I want durability to be unconditional. The simplest way is to drop the parameter entirely rather than change its default, so nobody can reintroduce the fast path by passing `Sync::no`. The signature becomes target, bytes and `ExistingFile`. The function always fsyncs the descriptor, failing with "dosya diske yazılamadı" if that fails, and always ends by returning the result of `sync_folder`.

Removing the parameter breaks every call site and the declaration in the header. Those need updating, and the `Sync` enum can probably go if nothing else uses it; that still needs a look. Behaviour on the `ExistingFile` branch, on the EEXIST message, and on temporary-file cleanup through `fail` stays as it is. Tests should confirm that a normal write still succeeds and produces the exact bytes. They should also confirm that both the replace and no-replace modes still behave, including "dosya zaten var" when the target exists. Callers that previously relied on the cheaper path may become slower, which is accepted.